Include order in the test sources is inconsistent. Some files list the header under test among the other project headers. Others put the shared test-support header too early or out of alphabetical order. Formatting drifts between files. The includes should follow one consistent grouping so files read alike and tooling stops reshuffling them.

This test file for the chart bar request includes "requests/ChartBarRequests.h" in the middle of the project headers. It also lists "tests/support/TestSupport.h" before "tests/support/StandinLink.h", which breaks alphabetical order. The sibling test files have the same kinds of drift. In some, TestSupport.h sits right after gtest. In others, system headers such as unistd.h trail the standard library ones. The convention I am settling on puts the header under test first, then gtest, then system and standard headers, then project headers sorted alphabetically.

For this file that means moving ChartBarRequests.h to the top, alone, followed by a blank line. TestSupport.h then goes after StandinLink.h. Nothing else changes, and behaviour does not change. One thing to watch is that the header under test now compiles first. That checks it is self-contained, so it probably needs a look if it relied on earlier includes. The existing tests only need to keep building and passing.